In the record grids, such as the communications list on the main window and the picker in the request-copy dialog, Enter does nothing useful. It falls through to the window's default button, so a keyboard user cannot open the chosen row. Enter (or Return) on a grid should open the row, just as a double click does.

Today a QTableView does not consume Return or Enter when it is not editing, so the key travels up to the dialog. There it presses the default button, or on the main window nothing happens. The grids wire only `doubleClicked` to their open slot, so a mouse user can open a row and a keyboard user cannot. Connecting to `activated` would be the obvious alternative, but its meaning depends on the platform, and the key would still reach the default button. I'd rather take the key myself, so I'll write a small event filter and attach it to each grid through a helper in RecordGrid.

The filter runs the given callback and eats the event. It does this only for Return or keypad Enter, with no modifier except the keypad one. Shift+Enter and similar combinations pass through untouched. The filter's parent is the grid, so it dies with the grid. `listadenunce` and `GridSel` need to call the helper, and the dialog should give the grid focus when it opens. A test should press Enter on a selected row, check that the row opens, and check that the default button does not fire.